The general help always says "Ayuda de etiquetas para ingresoDatos.txt: F12", even when a different model file is open. The label pages also repeat that fixed file name in their headers. The help should name the model that is actually open.

The F5 reload should also place the camera so the model fills the space the panels leave free, instead of using the bare framing. The camera should still look from the -X, -Y side, from above.

The visor tests need to follow both behaviours so they keep guarding the help text and the reload camera.

The F5 test starts with an empty model, writes the bracket model kMensula, and presses F5. It then demands that the target and eye be close to what `encuadrar({{0,0,0},{15,0,0}})` returns, and that `distCamObj` equal `e.distancia`. That holds only while the reload camera is the raw `encuadrar` result. I am making startup framing also go through `encuadreDeArranque`, which fits the view to the area the panels leave free. That area depends on the window size and on how many lines the dialog takes. So the exact eye and target stop matching the bare framing, and the distance changes with them.

I don't want the F5 test to re-derive the free-area fit. How tightly the model is framed belongs to the framing tests. What the reload test should guarantee is the viewing side. The unit vector from the current target to the current eye must match the one from `e.objetivo` to `e.ojo`: the -X, -Y, from-above direction. I'll compare them with `unitario(resta(...))` on `ojoActual()` and `objetivoActual()`. Then I'll check that `distCamObj` agrees with the real distance between eye and target, so the stored value is not stale. Last, it must be strictly positive. That last check also covers the degenerate case where the eye lands on the target. There the direction is undefined and the unit-vector comparison means nothing. The diagonal check of 15 stays as it is.

For the help, `textoAyudaGeneral` is a fixed string with "ingresoDatos.txt" written into the F12 line. The fix is to build the text when it is needed. I'll split it into the part before and the part after the F12 line, and put `nombreModeloAbierto()` between them. That turns `textoAyudaGeneral` into a function. The test becomes `textoAyudaGeneral()`, which is the name the plotting side will also call. `paginaDeAyuda` then takes a `std::string` instead of a `const char*`.

The old test looked for any line containing "ingresoDatos.txt:" and checked that it ended in "F12". Now I can match the whole line exactly: "Ayuda de etiquetas para " + the open model's name + ": F12". This is stricter. It fails if the line drops the model name or goes back to a fixed file name.

The label pages also lose their fixed "Etiquetas de ingreso de datos al archivo ingresoDatos.txt" header, which named the wrong file. I'll reach the pages through a function that takes the page number instead of indexing the `textosAyudaArchivo` array. The page number is 1-based, matching the "Página 1" numbering in textosAyuda. So the scales page the test reads, previously `textosAyudaArchivo[3]`, becomes page 4. Both loops over that page change. One checks that each scale's documented default matches `ajustesPorDefecto`. The other checks that the loader reads every label. Their logic stays as it is. One thing still needs a look: whether the lines the loops skip, those starting with '*' and header-like lines, still parse the same once the file-name header is gone. The first remaining line is a '*' banner, so it should still be skipped.

While editing the help I'll also fix its contents. The F2 and F3 labels for the XZ and YZ views are swapped. The `plotMy`, `plotMz`, `plotVy` and `plotVz` lines need clearer wording on which local plane they refer to, "transverlaes" becomes "transversales", and the `combo` and `aislar` entries need their argument forms spelled out. The order-coverage check in this test only counts lines containing "-->" and requires at least 16. The rewritten `combo NOMBRE` and `aislar N N ...` entries still contain the arrow, so they still count. Whether the command line accepts every listed name in its new wording is something the existing check will tell me.